Rendering a voice in the organ synth costs too much CPU once a voice sounds many stops. Every output sample walks all the stop layers, reloading and storing each layer's phase and attack in the voice, with the vibrato, release and mixing work mixed in between. Polyphonic passages with full registrations are where this shows up. Make the per-voice rendering cheaper without changing what comes out: the samples should match the current output exactly, including for block sizes that don't divide evenly. Voice behaviour, pitch updates and random noise order must stay as they are.

Today renderVoice runs a single loop over numSamples. For each sample it glides drift, bend and release droop. It calls updatePitch whenever j % pitchUpdateInterval is zero. Then it advances wobble and vibrato, applies the release factor, works out the dip, and runs the inner loop over numLayers. That inner loop updates v.layerAttack[k], reads the wavetable with linear interpolation, pans into sumLeft and sumRight, and advances v.phase[k]. Last comes the burst sample, and the result is scaled by the level. Each layer's state lives in the voice and is read and written once per sample per layer. The per-sample control work also sits between the layer iterations, so a compiler can't keep a layer's phase and attack in registers across samples.

Pitch is already held constant between updates, so the natural unit of work is the stretch between two updatePitch calls. I'll walk the buffer in steps of pitchUpdateInterval, with the last step trimmed by std::min. Within each stretch I'll do three passes. The first runs the voice controls sample by sample and records the vibrato swing and the output level per sample. The second renders each layer across the whole stretch, with its phase, attack, table and step held in locals and written back once at the end. The third adds the burst and mixes into left and right. I'll move the glide and the modulator advance into small helpers so the first pass stays readable. The layer loop gets its own function too. I'm not trying to vectorise across layers or to change the interpolation, because either would risk changing results.

The output has to be exactly the same, so I need to check the ordering. updatePitch still runs after the glide of the first sample of each stretch and before the modulators advance, just as the modulo test did, since each stretch starts on a multiple of the interval. The level is still taken after the release factor has been applied for that sample. Each sumLeft[j] starts at zero and sums the layers in increasing k, so the float additions happen in the same order as before. Moving the burst after the layers changes nothing as far as I can tell, because the layers only touch layerAttack and phase. The random state is still consumed once per sample in sample order. Whether updatePitch reads any layer phase is worth a look, but every earlier stretch is fully rendered before it runs, so any such read would see the same values as before.

On edge cases: a numSamples of zero skips the loop entirely. A trailing partial stretch gets length below the interval, and the layer loop and mix loop only read the first length entries of the scratch arrays. Those arrays live on the stack and are sized by pitchUpdateInterval, so that has to be a compile-time constant, which I should confirm. The accumulators are zero-initialised for each stretch.

The header needs the new declarations. advanceModulators and renderLayer can be static, since they should only need the voice, the settings and constants like wobbleWrap, tableLength and tableMask. I need to make sure those really are static constants. glidePitch reads bendGlide and goof, so it stays a const member.

For tests, the main thing to pin down is equal output. A voice rendered in blocks whose size isn't a multiple of the pitch interval should give the same samples as before, through attack, vibrato and release. An unprepared organ, with no tables built yet, should still produce silence after a noteOn. I'd also keep checking that a held note keeps sounding across block boundaries.